The first-name memory file is read whole, whatever its size, and then split into a list of lines before lookup or update. A huge or malformed file can make this use a lot of memory. The memory should work within the size limits the rest of the log files use, so that a bad or hostile file cannot exhaust memory. Lookups and updates on normal files must behave as they do today.

Right now `readOrCreate` calls `readFileBytes(file_)` with no limit. A missing file, `kFileNotFound`, is caught and handled, and any other `FileError` is rethrown. Both `lookup` and `update` then loop over `splitLines(bytes)`. That builds a container of views as large as the line count, on top of a byte buffer of any size. Fuzzing the file handling, as is being done for ADIF import, would find this quickly. I plan to pass a limits object, `kFirstNameFileLimits`, to `readFileBytes`, and to replace the loops with `forEachLine`, which calls back once per line and allocates nothing per line. I keep the per-line logic as it is: in `lookup` the last match still wins, and `update` still swaps the matching line for `newLine` and appends it when nothing matched. I don't want a separate streaming reader, because the shared file helpers already cover this.

What still needs a look: how `readFileBytes` reports an over-limit file, since `readOrCreate` rethrows every code except not-found and callers must cope with that. Also whether `forEachLine` splits lines exactly like `splitLines`, in particular whether it yields a trailing empty piece, because that changes what `update` writes back. Tests should cover an oversize file being refused, and lookup and update results on CRLF files staying the same.